The simulator's fault injection can drop, corrupt, split or error-substitute a reply. It cannot make a well-formed reply arrive from the wrong station. That case is needed to check that the client rejects a reply from an unexpected address. Users should be able to select it by the text "wrong-address".

Today the Fault enum has None, Drop, Corrupt, Split and Error, and faultFromText recognises only those names. Every existing fault either drops or splits the reply, breaks the checksum, or changes what the reply says. None of them produces a frame that passes the CRC or LRC but carries another station's address. That is the case a client's address check has to catch.

I'll add a WrongAddress fault and a static wrongAddress(reply) beside corrupted and errorReply, and give the header comment the same wording as the other faults. I'll reuse the errorReply pattern. An ASCII frame is recognised with Framing::decodeAscii and its LRC byte is chopped. For RTU I chop the two CRC bytes. Then I add one to the address byte and re-frame the message the same way, so the checksum still holds. Narrowing the incremented value back to char makes FF wrap to 00. If the frame is too short to hold an address byte, the reply goes back unchanged.

Other changes: faultFromText learns "wrong-address", and apply() gets the new case. Tests should cover three cases: an RTU reply with a valid CRC, the FF-to-00 wrap, and an ASCII reply that stays ASCII with its LRC recomputed. They should also check that the fault fires only on every Nth reply.